The word searches beside the eleven modes collect every word they find before anything is counted, ranked or cut to the number of rows the user asked for with --max. For words from letters with a long rack this is slow. The letters left over are worked out for every word laid, and with thousands of letters that costs more than the search itself, even though only the best few rows are ever shown. Searches should keep only the rows they will show, while still reporting how many rows were found in all.

Today the header gives three whole-vector steps. The first, `merged_with_own_words`, merges the own list's matches into the list's words. The second, `count_and_order`, gives each word its count from `WordCounts`, drops those under the threshold and can sort the most common first. The third, `most_squares_first`, sorts by squares filled. A solver calls these through `ranked_words`, which counts and arranges the full vector and only then truncates to `most_rows`. `RackSearch::lays` also builds the leftover for each word as it goes. So every found word pays for sorting and its leftover, and for counting when the query asks for it, and nearly all of them are thrown away.

I am moving ranking and cutting into a new row sink in the solver. It keeps a bounded heap of the best `--max` rows and counts every row it is given that the threshold does not leave out. Rack search then asks `would_keep` before it works out the leftover. Because of that, the counting and ordering steps leave this header, and it no longer needs `word_counts.h`. The own-words merge cannot stay a merge of two finished vectors if rows are to stream, so it becomes `OwnWordsInPlace`. It is handed the own words up front. Before each list word `next` it gives every own word that sorts before it and skips an own word equal to `next`. `give_rest` gives whatever is left at the end.

The sort key is computed with `sort_key`, hence the include of `base/letters.h`. Ties on the key fall back to comparing the plain word. The early return when everything is given avoids computing the key. Callers of the removed functions still need a look; the benchmark and rack search already move to the sink. Tests should pin down four things: the streamed order matches the old merge, duplicates of own words collapse, an own word equal to a list word is dropped, and trailing own words come out through `give_rest`.